Today, anything typed on the "add product or service" form is lost when the form is closed or the app goes away before saving. Someone who fills in a name, picks "Service" and a category, then leaves, has to start over next time. What is wanted: when the form is opened again, offer to resume the unsaved entry, showing a short summary of it (the kind, the name and the category). Resuming should put the fields back, category included. Once a save is confirmed, the kept entry must be gone, so nothing is offered afterward.

Right now AjoutProduitServiceScreen only warns when leaving. guardLeaving asks "Ce produit n'a pas été enregistré. Quitter quand même ?" if the form is not saving and any of the name, description, price, stock or category fields holds text. Nothing survives the screen's destruction. I plan to keep a per-user draft on disk through a DraftKeeper that is told whenever the kind combo, the line edits or the description change. It serialises the form to JSON through a _draftJson method that returns nothing when the form is empty. The destructor calls finish so a pending write is not dropped. I also want to pull the emptiness check out into _isEmpty so the leave guard and the draft writer share it. Adding a separate save-on-close hook would miss crashes, so I'm keeping the draft as the user types.

On reopening, _offerDraft reads the stored bytes. readProductDraft fills missing keys with empty values, but it rejects bad JSON and returns none, so a corrupt file is ignored and does not break the form. The user then sees a choice dialog with "Reprendre" and "Abandonner". Restoring has to set the kind first so the stock field hides for a service. It must also restore _categoryId, not just the category text, or the post would send an empty category. The tricky edge is after a successful save: _reset empties the form, and that emptying fires textChanged. The keeper must then remove the file and not write an empty draft back.

The test should drive the whole path for user 7. Type a name, switch to Service, pick the first category, then reopen. It checks the exact dialog text "Reprendre la saisie en cours ?\n\nService : Livraison\nCatégorie : Céréales", answers Reprendre, and sees the fields restored with stock hidden. Then it saves and checks that the post carries product_category_id 1 and type service. After waiting past the keeper's delay and flushing with DraftStore::waitForDisk, the draft file for "product" must not exist.